The replay runner's state dump only covers what the core knows about: the current player, the settings, the music track, the counters and similar core state. A screen area that keeps state of its own has no way to get that state into the dump. The only option today is to edit the central dump code and include the screen's headers there. I want each screen area to be able to contribute its own named section to every dump, written with the same JSON conventions, so that replays can check screen-specific state without the core knowing about each screen.

Right now dumpstate builds one JSON object by hand. Its small local helpers sit in an anonymous namespace: key writes a comma and then the quoted name, number, text, quote does the escaping, and there is an unused null. Because they are file-local, a screen can neither write fields in the same style nor hook into the dump at all. The registry already exists so that screen areas can register paint routines and actions from their own files, with whole linking making those registrations run before main. A dump section fits that pattern better than listing sections inside the dump code, which would pull every screen's headers into core.

So I'll move the field writers into a shared screen/dumpfields.h as dumpkey, dumpnumber, dumpquote and dumptext. The local names stay as thin forwards, so the rest of the file needs no changes. The registry gets a fixed array of name/writer pairs with a cap of DUMPSECTIONS. Registering the same name again replaces the writer, as screen registration already does. A null or empty name, a null writer, or a full table returns false. dumpsection(i) iterates in registration order and returns null past the end.

The subtle part is the comma logic: key only adds a comma when the buffer is longer than one character. Each section therefore has to be written into a fresh buffer that starts with "{". That way its first field gets no leading comma. The result is then appended after the outer key. The test should register a section, dump, and look for the exact "dummy":{"runs":7,"name":"a \"b\""} substring. That checks nesting, the missing leading comma and the escaping together.